The drawing code for the game view is full of bare numbers. The head sprite is picked by direction codes 1 to 4, and the side panel's bars and counters sit at hand-typed pixel positions (470, 490, 300, 10). The same values appear again in the key handling, the step logic and the autopilot, so nothing ties them together. Moving the panel or resizing the board means hunting down every copy, and one miss draws things out of place. The view should use the shared board and direction names. Every frame must look exactly as it does now.

Today ComposeFrame switches on the head's direction with cases 1, 2, 3 and 4. Those mean left, up, right and down, and each case offsets the head sprite blit differently. The life bar is blitted from x 470 to 490 with its top at 301 minus m_nLifeBar and its bottom at 300. The level bar sits from 490 to 510 with its top at 300 minus m_nLevelBar. The two small counters are printed at (470, 10) and (490, 10). OnPaint's start screen repeats most of this: both bars run from y 20 down to 300 at the same x ranges, and the "30" and "10" labels go at the same two text positions. Nothing in the file says these numbers describe one panel beside the play area, or that 1 to 4 are the direction codes the keyboard handler and the step timer also use.

The need is consistency more than a bug. The other view files and the pilot header are moving to shared board and direction names: kDirLeft through kDirDown, kCellSize, kPlayLeft and friends, kStartX and kStartY. If the drawing file keeps literals, it becomes the one place that silently disagrees when a value changes. So I include Board.h and Directions.h here as the sibling files do. The switch cases become kDirLeft, kDirUp, kDirRight and kDirDown. The panel coordinates are written in terms of kPanelLeft, kPanelTop and kPanelBottom, with the second column at kPanelLeft + 20 and its right edge at kPanelLeft + 40.

I am expressing the panel as one left edge plus offsets rather than naming every coordinate. The bars are two fixed 20-pixel columns, so offsets keep their relationship visible. Introducing a constant per column would hide that. I leave the "Scores" label, the score number, the start screen's top y of 20 and the lives row, which per its comment ends by x 580, as literals. They are not part of the bar-and-counter column, and I would rather not invent names for one-off positions in this pass. I also keep direction values as plain ints rather than an enum class. nDirection is an int, the pilot indexes kDx, kDy and kKey by it, and Reverse computes (dir + 1) % 4 + 1, so a scoped enum would force casts everywhere.

The values have to stay the same for the output to be unchanged. The direction constants must be 1, 2, 3 and 4 in the order left, up, right, down. That is because rcHead still picks its source row with 20 * (d - 1), the pilot's tables are laid out by those codes, and Reverse only works for that numbering. kPanelLeft has to be 470, kPanelBottom 300 and kPanelTop 10. The life bar's off-by-one top, kPanelBottom + 1 - m_nLifeBar against the level bar's kPanelBottom - m_nLevelBar, must be kept exactly, since the two source rects differ too (starting at rows 12 and 11). I should also check that the panel's left edge stays clear of kPlayRight, which should be 460.

The other view files and the pilot header move to the same shared names in this change. Board.h and Directions.h need to exist with these values and be included wherever the names are used. Afterward I should grep for remaining bare 470, 490 and direction-code literals in the view files.

A test should pin the numeric values: the direction constants equal 1 through 4, and the panel constants equal 470, 10 and 300. Better still, it should check that a composed frame is pixel-identical to before. That means checking the head sprite in all four directions, both bars at a few fill levels, and the start screen. Finally, it should confirm that Reverse still maps each direction to its opposite.